Each program's `main` rebuilds the command line by joining its arguments with blanks, and the copies can drift apart. The pek and nox entry points should read the command line, and the trailing path argument, the same way everywhere, from a single shared definition.

Right now the pek `main` joins `argv[1..argc-1]` with single blanks in its own loop, and the nox `main` carries an identical loop. Nox also picks the last argument inline as the path, since it may contain blanks. This is duplicated logic in every entry point, and any fix to how the line is formed would have to be repeated by hand. I'm moving the join into the platform environment module as `command_Line(argc, argv)` and adding `last_Arg` for the path. Pek includes `platform/env.h` and takes the line from `command_Line`. Nox does the same and also gets its path from `last_Arg`.

The behaviour has to stay exactly as it is now. With no arguments the result is an empty string, the pieces are joined by single blanks with no leading blank, and `last_Arg` returns "" when `argc` is 1 or less. A test should check these cases: zero arguments, one argument, and several arguments, including a last argument that contains blanks. Other entry points probably have the same loop and still need a look.